The intro window's help text points users to "⌘U" for File/Undo. That is the wrong key, and it shows a Mac symbol on every platform. It should name the real Undo shortcut of the platform the program runs on: ⌘Z on a Mac, Ctrl+Z elsewhere. The monoclinic line also uses ß where it should use β.

Today help_text builds its last sentence by appending "\u2318" and "U.", so every user reads "⌘U". That is both the wrong letter and a Mac-only key glyph. The monoclinic line uses \u00DF, the German sharp s, where the lattice angle beta (\u03B2) is meant. I want the shortcut to come from one small function, undo_shortcut(bool macOS), which returns "⌘Z" or "Ctrl+Z". help_text takes a macOS flag, and the header defaults it to a compile-time constant set from Q_OS_MACOS. Existing callers keep working unchanged. Tests can pass either value explicitly instead of depending on the build platform, which is why I pass a parameter rather than testing the macro inside the function.

The sentence still ends with a period after the shortcut, so the wording stays the same apart from the key name. A test should check that help_text(CR, true) ends with "⌘Z." and help_text(CR, false) ends with "Ctrl+Z.". It should also check that the text contains β and no longer contains ß.